Each grid widget carries its own copy of two behaviours: installing the default message-box report for index errors, and keeping the host's index-error hook when a new model arrives through SetModel. They should behave identically in one shared place, and replacing a grid's model should be tested to keep the host's hook.

Today TG2Net, TB0Net and TTrendGridView each build the same lambda in their constructors, calling ShowGridMessage(this, message), to fill m_model.OnIndexError. Each SetModel repeats the same check too: if the incoming model has no OnIndexError, move the current hook into it before assigning. The three copies can drift. I will replace ShowGridMessage with a helper that installs the message-box lambda straight into an IndexErrorHook, which the header now includes. I will also add a small template that adopts an incoming model and keeps the current hook when the new one has none. A template fits better than a shared base because TBarChartModel, TTitledTableModel and TTrendGridModel are different types that share the OnIndexError member, and the header needs <utility> for std::move.

An incoming model that brings its own hook should still replace the old one. Only an empty hook inherits. Moving the hook out of current is harmless because current is overwritten right after. The existing test only covers Clear keeping the host's hook. I will extend it to build a TTrendGridModel with FillChart, pass it to SetModel, then call GetValue(4, 0) and expect its "GetValue y>=FDynRows+FFixRowCount " message to reach the host's collected messages.